Formatting in the C++ sources is inconsistent. In this file, and in the tests that go with it, function bodies open their brace on a line of its own, so one-line accessors such as `IsEnabled` or `SetOwner` take four lines each. Other files attach the brace, run single statements past a sensible width, or write `switch` cases and braced initializers in their own ways. Reviews get noisy and contributors cannot tell which style to follow. I want one layout applied across the project, with no change in behaviour, and I want it to be something a formatter can reproduce.

In this file every function definition opens its body on a new line. Trivial members like `ClearChildren`, `SetOwner`, `Enable`, `IsEnabled` and `RecordedCount`, and the helper `Truncated` in the anonymous namespace, each take four lines for one statement. The matching test file does the same for `TestWindow`'s constructor, `Record`, `Rects`, `Fonts` and every test slot. Elsewhere the style drifts. `ThreadEntry` and `CRadarDataCollector::StartCollection` already attach their braces. `ReadU16` attaches its brace but still spreads one return statement over three lines. `IsBlank` is one very long line. The `switch` in `DigitalCellToDouble` puts its `case` labels flush with the `switch` and the `return` on the same line. One place writes `Channel {}` with a space before the brace.

Nothing enforces a layout, so each file shows whoever last touched it. Fixing files one at a time would only produce a third style. The useful outcome is a layout a tool produces, so that re-running it over the tree changes nothing.

I am settling on attached braces for functions, because the files that already attach them show that is where the code is heading. Short functions go on a single line when they fit, which is why `Truncated`, the destructor and the accessors collapse. There is a column limit that forces wraps, probably around 100 columns. The random-resize `QVERIFY` in the test and the long `if` in `DigitalLeadingNumber` get wrapped at their call or return, while `ResizeChildren`'s signature stays on one line. `case` labels are indented inside the `switch`, with the return on its own line. Braced initializers like `Channel{}` have no space.

I am not hand-tuning around the tool's choices, because that would undo the point of a reproducible result. Keeping the old brace-on-new-line style is also the wrong move: the newer code has already left it, and it bloats trivial accessors.

The change has to be whitespace-only, so the risky spots are those a formatter could reinterpret:
- The Qt `private slots:` section and `Q_OBJECT` in the test class must keep their placement.
- The comments above `Truncated`, `MoveEntry`'s edge comment and the `// namespace` closing comment must stay attached to what they describe.
- In `ScaleFont`, the unbraced `if` whose body sits on the next line must keep its body.
- The `-0.0` and `0.0` literals in `OutOfRangeValue` must not be touched.

I will check that each file differs only in whitespace and line breaks. Comparing the token streams, or the object code, before and after would settle that.

The same pass covers every file the formatter picks up, not just this one, so the test, data-process, framing and thread sources change together. Reformatting piecemeal would leave the tree mixed again.

No new test is needed, because behaviour should not move. The existing `WndResizeToolTest` slots, such as `theReferenceSizeRestoresEverythingExactly` and `destroyedWidgetsAreSkipped`, must still pass unchanged. Beyond that, what is worth pinning down is idempotence: running the formatter again over the result should produce no further edits. That could become a check in the build so the drift does not return.